The Program menu only lets me read from or write to the radio. After a write, there is no way to check whether the radio actually stored what was sent. I want a menu entry that compares the radio's memory with the current data and names any blocks that differ. It must not change the data I am editing.

Today the Program menu built in Main_window::build_menus offers only two commands. "Prog_read" opens Window_id::Comm_read. "Prog_write" opens Window_id::Comm_write and carries a Ctrl+W shortcut. Captions come from the Menu_captions table, which has a Chinese and an English text per key. A verify window is being registered elsewhere under Window_id::Comm_verify, but nothing in the menu opens it. So I need a third entry under Program, after write, that goes through the same command() helper. That keeps the window factory, modality and language switching working the same way as for read and write.

I also add a "Prog_verify" caption in both languages next to the other Prog_ captions, so the menu follows the language switch. I give it no shortcut, since I don't want to claim another key without a reason. The tests open the dialog through the "Prog_verify" command and check its title and buttons in Chinese, and its title and Verify button in English. They also check the result message: a match, or a list of the differing blocks. Finally, they check that the in-memory image is left untouched, including a cell edited after the write.